The command-line option table has grown repetitive. Every option, even a plain on/off switch or a value stored exactly as typed, needs its own hand-written handler. The same number-checking and error-building code is copied across several options. The rows also follow a different order from the usage text. Adding or checking an option is more work and more error-prone than it needs to be. I want the table shortened so that simple options are one short line each and it reads in usage-text order. Parsing results and every error message must stay exactly as they are now.

Today each `OptionRow` holds a name, a `takes_value` bool and an `apply` function pointer, and every row fills all three. Six of the rows only set a bool in `Options` to true. Six more only copy the value into a string member. They still each carry a lambda with unused parameters. `fps` and `max-fps` each call `parse_int` themselves, build the error and cast to int, and differ only in bounds and wording. `ms_value` takes the bare name and glues "--" on, while the other messages are written out in full. The rows are in an order unrelated to the usage text, so checking one against the other means hunting.

I'll split the rows into three kinds and let the row say which kind it is. A switch names a `bool Options::*`, a value kept as typed names a `std::string Options::*`, and only options that check or convert their value keep an `apply` function. The loop in `options_parse` then sets the flag, assigns `optarg` to the text member, or calls `apply`. Whether an option takes a value follows from the row itself: anything that isn't a flag takes one. So `takes_value` becomes a member function instead of a field that has to agree with the handler. I considered keeping lambdas everywhere and just shortening them with a helper macro. But pointers-to-members make the simple rows pure data, and that is what the table should be. Designated initializers keep each row readable and leave the unused members null. They need C++20, so I still need to check that the build already uses that standard. The field order in the struct also has to match the order the rows name them in.

For the checked values, I'll add a small `refuse` that stores the reason and returns false, so handlers can be written as "parse || refuse". I'll also add a templated `whole_value` that takes bounds, a target of any integer type and the refusal text. `fps` and `max-fps` become one call each. `ms_value` builds on it and now takes the full "--until" or "--at" spelling. The messages stay byte for byte the same: "--until takes milliseconds (a whole number, 0 or more)" comes out as before. The same holds for the `fps`, `max-fps`, `colors`, `render` and `capture-font` wording. `at` still sets `at_given`, and `capture-font` still sets `capture_font_given`.

Reordering the rows to follow the usage text changes the index each option gets in the getopt table. `refusal` maps a code back through the same `OPTION_ROWS` array, so the two stay consistent. Exact long-name matches don't depend on order. For abbreviated or ambiguous prefixes, the order probably affects at most which candidate a diagnostic mentions. That is worth a look. A row that set none of flag, text or apply would call a null `apply`, so every row has to set exactly one of them.

While I'm here, I'll break the long one-line early return in `refusal` into a braced block. I'll also tighten the comment about copying argv to one sentence: getopt_long permutes only the copied pointers and never writes the text. The callers of `Options` and the usage text itself need no change, apart from the usage text now being the order the table follows.

Tests should pin down that each switch sets its bool. Each text option should store its value unchanged, and each numeric option should accept its bounds and reject values just outside them with the same message as today. `--help=x` should still say "takes no value". A trailing `--out` with nothing after it should still say "needs a value". The caller's argv should be unchanged after parsing.